Reject a key file that reads from the same place as the data, whatever the names. Today only standard input is caught: naming the data's own file, or another name for it, as --key-file passes unnoticed. The result is a key taken from the data, and no error.

Today PrepareCipherRun calls NamesStandardInput on both the key file name and the data source, and rejects the pair only when both resolve to standard input. NamesStandardInput accepts "-", or a name whose stat matches fstat(0) by device and inode. So "--key-file in" with data in "in" is accepted, and so is any other name that leads to the data's file, pipe or device. The question that matters is whether the two sources are the same, not whether each is standard input. TInput already records FDev, FIno and FKnown. I'll add SameSourceAs to compare two inputs by that identity. It requires both to be known, so a name that can't be identified never matches.

This needs run.Input built before the key is read, which probably works only if the TInput constructor identifies its source without consuming it; I'll check that. NamesStandardInput then has no callers, so its declaration and definition go. The error message changes to say the key file "is where the data comes from" and to name the input by DisplayName. Tests should cover the data's own file, and "-" and /dev/stdin as key file with data on standard input.